The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped early, some are too long, includes are out of order, and alignment is uneven. Reformat so that running the formatter produces no changes and future diffs show only real edits.

In this test file, the wheel helper builds its QWheelEvent across two lines, and the break falls after the angle delta. The connect for first_half_hide is also split, although it fits on a single line within the configured column limit. No logic is involved. The lines just do not match what the formatter emits. Other files show the same drift: constructors with short initializer lists spread over several lines, an include placed out of sorted order, and overlong expressions left unwrapped. So the fix is to run the formatter over the whole tree rather than hand-edit this one file.

I am letting the formatter decide every break, not picking breaks I prefer. That way, a later format check finds nothing to change. The only risk is an accidental semantic change, so I confirm that only whitespace, line breaks and include order differ. In this file, the event's arguments and the signal lambdas stay the same. Nothing new needs testing. The existing cutter tests, which send wheel events and collect emitted signals, should build and pass exactly as before.